The randomized test that checks the loader against a plain reading, wherever its read blocks end, never produces short fragments beginning with "c" between records. Such a fragment can sit just before the next record's first code or stand alone on a line. A mistake in how the loader handles them at a block edge would go unnoticed. The generated trials should include these fragments, and the cell check should stay simple.

Today `random_trial` builds each record from codes and values. It ends each record with a newline or a random gap, then appends a fixed tail. The test loads the file and compares `nVar`, `nYear`, `nLoc` and `grand_mean` with the plain reading. It also walks every cube cell, treats a missing expected cell as 0, and reports up to five mismatches. No trial ever contains text starting with "c", so the loader's handling of it, especially across a block boundary, goes untested. I'll add, after each record's ending and roughly one time in six, a pick from "c", "ch", "c ", and "ch\n". These cover a fragment glued to the next record's first code, a fragment followed by a space, and one standing alone on its own line. The plain reading that builds `expected` probably needs a look, to make sure it treats these the way the loader is meant to.

For the cell check, I'll gather every nonzero cube cell into a map keyed by (v, y, l) and assert it equals `expected.cells`. That checks both directions in one comparison: no cell is missing and none is extra. It rests on `expected.cells` never holding a zero value, which I should confirm. It also loses the per-cell failure messages, so a failing case will say less about which cell went wrong.